The list of elements that should not get an automatic closing tag (ignoreclosetag.txt) is read only once, when the main window is built. Loading or reloading settings does not pick it up again. An edited list should take effect whenever settings load, just as templates do.

Right now the frmMain constructor calls m_typing->AddIgnoreElements with the readable path of ignoreclosetag.txt, taken from the folders argument, right after it creates TypingAids. LoadMySettings(reload) reloads recent files and refreshes the menu, then calls m_authoring->LoadTemplates(), but it never reads the ignore list again. So when settings reload, the file read at startup stays in force. I want to move the call to the end of LoadMySettings, beside LoadTemplates, and read the path through m_folders, since the constructor argument is not available there.

LoadMySettings probably runs during startup as well, so the first load should still happen. I need to confirm that it runs after m_typing exists. The name AddIgnoreElements suggests it appends. I need to check whether a second call on reload replaces the list or piles up duplicates or stale entries. If it only appends, it may need to clear first. A test should edit the file, reload settings, and confirm that a newly listed element gets no closing tag and a removed one gets it again.